Each message-base format (Sdm, Squish, Jam) spells out its sixteen-slot operations table by hand, and some repeat the matching prototypes. Slot order and signatures can drift between formats unnoticed. The tables and declarations should come from one shared definition.

Right now the Sdm file builds sdm_funcs as a brace list of sixteen named functions, from SdmCloseArea to SdmGetCtrlLen, with a comment on each slot number. The Sdm internal header declares every one of them separately. Squish and Jam copy the same pattern. Jam also forward-declares JamCloseArea inside its anonymous namespace. So the order of _apifuncs is written out once per format, and a reordering or a signature change has to be copied into every one by hand.

I'll put two macros in the shared internal header, next to msg_object. MSGAPI_OPERATIONS(F) declares the sixteen F-prefixed prototypes, and MSGAPI_TABLE(F) expands to the braced initializer in slot order. I prefer token-pasting macros to a template or a runtime registration, because the functions are free functions named by format. That keeps each table a constexpr aggregate.

Each format's header then calls MSGAPI_OPERATIONS. The Sdm header replaces its prototype block with that call and a comment saying which source file holds which operations. Sdm's table becomes a single MSGAPI_TABLE(Sdm), and Squish changes the same way.

One edge case is linkage. JamCloseArea has to move out of the anonymous namespace, or it would clash with the external declaration, and its forward declaration goes away. Probably the Squish and Jam headers need the operations call too, which I should check.

A test should open an area in each format and confirm that every slot dispatches correctly, with close, read and the high-water mark as the main ones.